The password dialog exposes its controls as public members. The password edit, the OK and Cancel buttons, and the "Remember" checkbox are all reachable directly. Production code and the tests reach into them by member name, so the dialog's internals cannot be tidied without breaking callers. I want those controls private, like other windows' controls. The one real consumer, the device-password flow, should still get the typed password and the Remember state. The tests should keep driving the dialog as a user would.

Today TPasswordDlg declares Label1, Password, OKBtn, CancelBtn, Label2 and Remember under a public section. askDevicePassword builds its DevicePasswordAnswer straight from dialog.Password and dialog.Remember. The tests poke dialog->Password, ->OKBtn, ->CancelBtn and ->Remember directly. The upgrade test and the keyring test answer the dialog from a timer and click through it. I am moving those pointers behind private:. The answer comes out through a const deviceAnswer() method, which guards against a null Remember. Asking for a device answer from a dialog without the checkbox then yields false rather than crashing.

Adding a public getter per control would keep the leak under another name. So the tests find the controls by object name through findChild, the way the layout test already checks "Password" and "CancelBtn". The lookup goes in a shared test-support header that offers passwordOf, okOf, cancelOf and rememberOf in quillmar::test. Each test file includes it and adds the using-directive. In this upgrade test I only swap the member accesses for those helpers. The click offset on Remember still uses its height. The behaviour checks stay as they are. In the layout test I add an ASSERT_NE on the password lookup, so a renamed object fails cleanly instead of dereferencing null. I still need to check that Remember and OKBtn carry the object names the helpers expect.